The "Lapide" (tombstone) tab currently draws nothing when the drawing is regenerated, because no generator is wired to it. Its items (slab, pictures, reliefs, texts) should be composed into the drawing like the other tabs' shapes, so users can actually produce tombstones.

The generator table has one entry per tab, in page order. Today the Lapide slot is nullptr, so regenerating that tab leaves an empty chain and only sets the kind. A tombstone generator exists in templates/generators/tombstone.h, but it cannot go straight into the table. The table's signature takes a const TemplateParameters&, while GenerateTombstone writes back into the items: their boxes and the text status. So I wrap it in a small ComposeTombstone that ignores the const argument and passes the mutable global TemplateParams, which is where the items live. A comment explains why. I prefer this to widening the Generator type for every tab, since the other generators probably only read their parameters.

The existing test that used Lapide as the example of a tab with no generator has to change. GeneratorBuilt(Lapide) now becomes true. With no item in use, not even the slab, regeneration should still leave an empty chain and set MarkingIndex to kKindTombstone, and the test should pin that. The tab's UI wiring, the preview painting and the handling after regeneration are done in the form files.